The rule for "does this text fit the field whole" is written out in several places: the data edit, the combo box, the grid, UDF writing and loading, default writing, and phrase look-up. Some measure bytes in the database code page, and others compare against the field's own fitting. These copies can drift apart, so the same text could be refused in one place and accepted or cut in another. Every place should use one shared rule and one shared too-long message.

Right now this file has its own `TextFitsField`. It accepts any field that is not a `TStringField`, and a null field too. For a string field it compares `CodePageByteLength(text, DatabaseCodePage())` with the field size, clamped at zero. `TKtDBEdit::CanType` uses it on the text that would follow the keystroke, and skips the check when the edit is masked. `TKtDBComboBox::KeyPress` uses it on `Text()` plus the typed character. The grid and the UDF code call it as well. Other code has its own copies: a `FitsWhole` that compares `FitToField(text) == text`, the same comparison inline in `TMT_Doc::WriteDefault`, and a hand-built byte count and message in `LookupPhrase`. The data-aware layer already has `FieldCanHold` and `CheckFieldCanHold`, so the duplicates have no reason to stay.

I will delete `TextFitsField` and route every caller to `FieldCanHold`. I will also pull the message out of `CheckFieldCanHold` into a function that returns it, so `LookupPhrase` can show that text instead of building its own. The header now includes DBCtrls, so the combo box can see `FieldCanHold`, and this file no longer needs DBCommon or CodePage.

Removing the `TKtDBEdit::CanType` override is only sound if `TDBEdit` already refuses text that is too long. I also need to know whether it still leaves masked edits alone. I still have to check both in DBCtrls. The tests must pin down three things: `FieldCanHold(nullptr, …)` is true, number fields and unbound edits take long input, and a combo box or data edit refuses a character that would go past the field's byte size.